Code text is always drawn in Consolas, with no fallback. On systems without Consolas, code gets substituted with whatever the system picks. When Consolas is missing, the app should use the JetBrains Mono font it ships, so code stays monospaced and consistent.

Right now faceOf returns a function-local static "Consolas" for FaceCode. UI and display faces work differently: chooseFaces picks them once at start with fontFamilyExists and stores them in the globals uiFace and displayFace. Code, like emoji, is hard-wired, so it has no fallback. I'll make it follow the same pattern. I add a codeFace global that defaults to "Consolas", declare it next to the other two, and update the chooseFaces header comment. chooseFaces sets it to "JetBrains Mono" only when Consolas is missing and JetBrains Mono exists; otherwise it stays "Consolas". The emoji face stays a local static.

If neither font is present, it stays "Consolas" and the system substitutes as before. JetBrains Mono is only known to fontFamilyExists if loadFontFolder has registered it before chooseFaces runs, so I need to check that ordering. createFonts probably reads faceOf, so it needs no change. A test should pin down the three cases: Consolas present, Consolas absent with JetBrains Mono loaded, and both absent.